The numeric field readers (`ReadIntField`, `ReadFloatField` and their shared blank-and-sign skipping) guard every character test with a separate "index still below the length" check. That makes each scanning condition twice as long as the rule it expresses and buries the actual grammar of what is accepted. I'd like these scans to read as plain character rules, with the reasons for staying in bounds stated once, in a comment. What each reader accepts and returns for every input, including inputs that end right after a sign, a dot or an exponent marker, must stay exactly as it is today.

Every scan in these readers pairs `i < text.size()` with a character test: the blank loop and sign check in `SkipBlanksAndSign`, the digit loop in `ReadIntField`, and in `ReadFloatField` the integer and fraction digit loops, the '.' test, the 'e'/'E' test, the exponent sign and the exponent digits. The length checks are not wrong, but they are redundant. `text` is a `std::string` taken by const reference, and `text[text.size()]` is defined to be '\0'. None of the accepted characters is '\0': `IsDigit` rejects it, and it is not '+', '-', '.', 'e' or 'E'. So each scan already stops at the terminator, and the index never goes past `size()`.

One thing I still need to check is `IsBlank`. If it ever accepts '\0', the blank loop would run past the end. From its role I expect it to accept only spaces and tabs, but I will read its definition before relying on this. The exponent part needs a short argument too. `j` starts at `i + 1`, and `text[i]` was 'e' or 'E', so `i` was below `size()` and `j` is at most `size()`. The sign step only advances `j` past a real '+' or '-', so `j` stays at most `size()` there as well. A '\0' embedded in the string gives the same result as before, because it stops the scans both with and without the length test.

I could keep the guards behind a small peek helper that returns '\0' past the end, or switch the parameter to `std::string_view`. The helper adds indirection just to copy what `std::string` already guarantees. With `string_view`, indexing at `size()` is undefined, so the guarantee would quietly disappear. So I keep `const std::string&`, drop the guards, and add one comment above the scans. It names the terminator and explains why no index passes the end, so a later refactor to `string_view` gets noticed.

Tests should cover inputs that end at each boundary: a lone sign, "5.", "1e", "1e+", ".", and the empty string. The existing `ReadFloatField` table already has several of these, and its expected values must not change. A long run of zeros after the dot and before "1e5" checks that the result still underflows to 0.0.